On a freshly installed Windows, the folder that holds the all-users phonebook can be missing, so the first VPN entry the client writes there fails. Writing an entry should succeed in that case, with the folder created as needed. The machine should also keep a record of which entries the client has written and not yet deleted. That way an uninstaller can clean up entries left behind by a crash without touching anyone else's entries.

Today the RAS wrapper computes the all-users phonebook path as the common application-data folder plus Microsoft\Network\Connections\Pbk\rasphone.pbk. It hands that path straight to RasSetEntryPropertiesW. If the Pbk folder, or a parent of it, does not exist yet, the write fails and the first connection can never be set up. I will create the folder, with every missing parent, before writing. I use SHCreateDirectoryExW because it takes a full path and builds the parents. If the path already exists, I only check that it is a directory, so an existing phonebook is left alone. I also want a record in the machine key: after each successful write the entry name is added to a semicolon-separated list, and after each delete it is removed. The uninstaller then deletes only what the client created and a crash left behind. I will probably expose allUsersPhonebookPath and phonebookEntryRecord in the win32 namespace so tests can reach them.

The test has to recreate the fresh-machine case. It calls RemoveDirectoryW on the folder, which only ever removes an empty directory, so a real phonebook is never lost. It prints whether the folder was missing, since that depends on the machine. It then writes two entries with pptpEntry(). It checks that both return code zero and that the folder now exists as a directory. It checks that the record reads "0507959045;0507959046" in write order. It deletes the entries one at a time, checking that each name leaves the record, until the record is empty.